The lumentrax-trace command-line tool has no way to report which version it is, while the GUI shows its version in the window title. Users and scripts need `lumentrax-trace --version` to print the version, drawn from the same source the GUI uses so the two never drift apart.

Right now the trace tool's main hands argv straight to parseOptions and prints the usage text on failure, so asking it for a version just produces an error. The GUI's TraceApp keeps its own kVersionMajor and kVersionMinor constants and formats them into the window title. A second private copy in the CLI would let the two drift. So I'm moving the version into a shared lumentrax_version.h. The GUI takes LUMENTRAX_VERSION_MAJOR and LUMENTRAX_VERSION_MINOR from it, and the CLI prints LUMENTRAX_VERSION_TEXT. I still need to confirm that the header exists on both targets' include paths.

I'm handling --version only when it is the sole argument, before parseOptions runs. That keeps parseOptions unchanged, and a HOST is not required for this one case. If --version is mixed with other flags, it still falls through to normal parsing. It probably gets rejected there as an unknown option, and I accept that. I'm also adding a second line to the usage text for the new form. A test should check that `lumentrax-trace --version` exits 0 and prints "lumentrax-trace " followed by the version text on stdout. It should also check that normal invocations behave exactly as before.